The fuzz target runs arbitrary bytes through the converter, but it only exercises the main document part. Footnotes, comments and headers, and the marks that tie them into the text, never see hostile input. The converter now sets those stories on the page by default. The fuzzer should be able to reach them so that malformed story parts are explored too.

The target reads a 7-byte header. Bit 0 of the first byte picks optimizeHtml and bit 1 picks useOriginalPageSetting, and the header also gives the lengths of the document, style and numbering parts. It then loads the parts, calls convert and applies the page frame, and it tolerates only EConvertError. With includeStories now a setting and convertDocument(c, StoryTexts) taking the stories directly, I want bit 2 to switch includeStories on. I don't want to carve more lengths out of the header for separate story parts. Instead, when the flag is set, the document bytes and the relationships also serve as one footnote, one comment and the header. That keeps the input layout unchanged and makes the story parsing and marks run over the same mutated text.

I pass the stories explicitly rather than calling the folder-reading overload, because there is no package folder here. The stories have to be built from parts before parts is moved into loadPartTexts. With the flag clear, convertDocument falls back to plain convert, so old inputs still reach the same conversion path. The file comment also needs the third flag described. EConvertError remains the only failure a document may cause, and any other exception the story code throws should surface as a crash.